The union tree unites runs of intermediate polygons one after another, and each union rebuilds its result from scratch. Every ring that passes through a union uncut still has its node records copied, and then the intermediate it came from is freed. Large many-ring unions therefore spend much of their time and memory copying rings that nothing touches. When the caller hands over an operand it no longer needs, its untouched rings should move into the result instead of being copied. The result must stay exactly what the ordinary copying union produces, and an operand that is only read must be left as it was.

Today `UniteRun` calls `Overlay::Union` on the first two items and frees their temporaries. It then repeatedly unites the running result with the next item, freeing each temporary after its union. `Union` goes through `TraceInto`, which hands the traced rings to `AddResultRings`. Every ring in the result is built from the trace into a fresh free polygon, including a ring that came through whole from an operand. The intermediate is discarded right after, so in a long run with many uncrossed rings the same records are copied again and again.

The trace already knows when a traced ring is an operand ring taken whole: it sets `pWhole` and `WholeOfFirst`. So the fix is to tell the tracing which operands the caller gives up, and to move such rings' records with `Ring::MoveNodesFrom` instead of copying them. I pass ownership as a `unique_ptr` next to the reference, rather than adding a flag. That way the caller cannot keep using a polygon whose rings have been emptied, and the union tree's `pTemporary` fits naturally. `UniteRun` then becomes a single loop that feeds `united.pTemporary` and `next.pTemporary` into each union. Items that are input polygons have no temporary and are only read.

Then there are the edge cases. The owned pointer may not be the operand it is given with, or both operands may be the same polygon. In either case moving rings out would lose them, so I fall back to the plain `Union`. A whole ring moved in must follow the rules that `AddLoop` applies to a copied one. It is skipped below three nodes, and it is removed when it is thinner than the node grid. Otherwise the two paths could produce different polygons. A result ring passes no position twice, so a whole ring needs no split. The operand ring is read through a const reference, but since the caller gave the operand up, casting that away to move from it is acceptable.

The test needs an exact check. `IsEqual` with a tolerance would hide a ring that comes out in a different order or starts at a different node. So I compare the rings in order, node for node by position. The expected result comes from separate free copies, so computing it consumes nothing. Each trial works on fresh free copies of the operands for the same reason. A free copy is also what the union tree really hands over: free intermediates whose records can change hands. Operands in the tests may be polygons of a layer.

For each trial, given up as the first, the second, or both, the test checks three things. The result must equal the copying union. Any operand not given up must still be identical to the original. When the caller knows a ring survives whole and both operands are given up, at least one result ring must start with a node record that belonged to an operand. Otherwise the taking over silently never happened. I collect the operands' record pointers into a set before the call, because afterwards the sources are empty.

I hook this into `CheckPair` with `keepsARingWhole` false, so every pair kind checks for equality. The many-rings test passes true because its small squares lie uncrossed. The file then needs `LayerOverlay.h` for the declaration, plus `<set>` and `<span>`. The record hand-over itself belongs in the ring tests. There, a 60-node free ring moved into another free ring keeps its records and extension, and moved into a layer ring its nodes are adopted as topology nodes.